Several places walk a document's image list and an image's layer list with their own hand-written loops, and each treats bad indices a little differently. The edit area should resolve its current image and layer the same way as the rest of the app, so out-of-range or negative indices give the same result everywhere.

Right now LookUpImage in the edit area rejects a missing context or document, and any index below zero or at or past imageCount, before it walks firstImage and next. LookUpLayer does the same against layerCount. Other copies behave differently. The selection code's CurrentImage returns the first image for a negative index and never checks imageCount. The command-line ImageAt does not check for a null document. The effect tool's LayerAt dereferences the image unconditionally. I want the edit area to call the shared CurrentImage and LayerAt instead of keeping a fifth variant, and I want the per-file copies gone.

For that to keep the edit area correct, the shared helpers need to handle every case the local loops handled. CurrentImage has to cope with a null document and reject out-of-range indices. LayerAt has to accept a null image, because state.image is null whenever the image lookup fails. LayerAt also has to return null outside 0 to layerCount − 1. The context null check stays in the edit area itself.

The callers also need updating. The effect command casts its long index to int, the undo chain moves to the shared image-run helpers, and the headers pull in the shared declarations.

Tests should cover:
- a null context
- a null document
- negative indices
- indices equal to the count
- a valid image paired with an out-of-range layer